A very thin image, such as 1 pixel wide and 32,768 tall, passes the pixel-count limit but is longer than a Cairo image surface can hold. It then fails to draw and can break drawing that comes after it. Such images should be refused or left undrawn at decode, redraw and draw time, and drawing should carry on normally.

Today `Bitmap::fitsPixelLimit` only checks that width times height stays within `kMaxImagePixels`. It avoids overflow by dividing rather than multiplying. A 1 x 32768 bitmap passes that check. Cairo draws every picture, though, and an image surface cannot have a side longer than 32767. The surface creation then comes back in an error state, and writing pixels into it is wrong. I'm adding a side limit next to the pixel limit and folding it into `fitsPixelLimit`. That way every caller that already guards with it, such as decoders refusing a header before allocating, gets the side check too without each one repeating it. The zero-width case still short-circuits before the division.

`imageRedrawnAtSize` does its own check in doubles, so it needs the side bound added separately. The surface helper should return null when the bitmap is past the limit and should also check `cairo_surface_status`. Shadow masks made at the window's scale can exceed the side as well. The doc comments for the image cache and the JPEG decoder need updating. A test should draw a too-tall image, a too-wide pattern and a tall shadowed view. It should then show that what lies behind them shows through and that a later view still draws.